Two problems with restore and verify. Replacing only the groups (`--replace --only groups`) deletes the groups and makes them anew under new numbers. The handset's contacts still refer to the old numbers, so they end up in no group. This should be refused with a clear message before anything happens.

Separately, `verify` prints the model name and time from the backup's manifest, and the path, exactly as they are. Those strings come from outside and should be shown in a form that cannot disturb the console.

At present, CheckRestoreOptions only refuses `--merge` together with `--replace` and rejects unknown names given to `--only`. Contacts name their groups by number, and a replace of the groups table deletes the handset's groups and recreates them, probably under new numbers. If the phonebook is not restored in the same run, the contacts left on the handset point at numbers that no longer exist and fall out of every group.

I want to catch this in the option check, so the user gets a BadValue that names the fix (`--only groups,phonebook`) before any session starts. Quietly adding the phonebook to the selection would override what the user asked for, so I refuse instead. I track two booleans while walking `line.only`. An empty `--only` means every table, which includes the phonebook, and both booleans stay false, so nothing is refused. `--merge` never deletes groups, so only `line.replace` triggers the check.

Tests should pin down four cases:
- `--replace --only groups` throws.
- `--replace --only groups,phonebook` passes.
- `--merge --only groups` passes.
- `--replace` with no `--only` passes.

In StartVerify, the manifest's modelName and time come from the backup folder, and the path comes from the command line. They currently go straight to printf. I route each through Shown from UntrustedText.h. The restore side does the same for the model name, so the two stay consistent. I still need to check what Shown does with control characters, probably making them visible instead of passing them through. A test should verify a manifest whose model name holds such characters and check the printed line.